Parts of the engine test file run past the project's line-length limit and do not match how the formatter lays out code elsewhere: a header comment, a long initializer list, and an expectation carrying a message all sit on single over-long lines. Bring the file into line with the shared formatting so that running the formatter leaves it untouched and reviews show only real changes.

The engine tests behave correctly. Three places break the column limit the rest of the codebase now follows. The header comment describing what is tested runs past the limit. The vector of group/tag pairs in EngineIteration.ForwardVisitsEveryEntryAndRepeatsTheLast sits on one line. So does the kBadArgument expectation with its "a value buffer of no characters cannot be filled" message. The same cleanup is happening in the Huffman tests, the DAX header structs and the image engine sources. Those show the conventions to follow: pointer stars bind to the name, a single space goes before trailing comments, `if` bodies go on their own line, and streamed messages continue on an indented line. I want this file to match those so that a formatter pass leaves it alone.

I will only move whitespace and line breaks. The comment is wrapped at a word boundary. The pair list continues under its opening brace with the columns aligned. The `<<` message moves to a continuation line. No tokens, values or order change, so {0, 271} through {1, 514} and every expectation stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged and that the formatter reports nothing further for this file.